When a list record editor dialog opens, the keyboard focus is not put on the record's first box. Someone working from the keyboard has to click or Tab into the dialog before typing. The dialog should open with the focus on its first editable box, so the first keystroke edits the record. A window the window manager brings back should keep whatever focus it had.

RecordEditorDialog is the base for the list editors. Each derived editor builds its controls and calls ChainTabOrder to link them in order. That function is static and only wires up the tab chain. Nothing decides which control has the focus when the dialog is shown, so it opens wherever Qt happens to put it. The first entry in the ordered list is the natural "first box". So I'll make ChainTabOrder a member that records that first control in firstBox_, and override showEvent to focus it there. That way every derived editor gets the behaviour without changes.

I'll hand the work to WindowRules::FocusFirstBox(this, firstBox_) rather than call setFocus directly. It walks the tab order from that control and skips anything disabled, hidden or a button, so a first box that is hidden or disabled for some record doesn't strand the focus. Spontaneous show events, such as restoring from minimised, must leave the focus alone. The header comment needs updating too: Enter inside a box still presses no button.

A test should open a real editor and check that the first box has the focus.